The model tree only shows definitions once you have clicked down into each folder, and it loads folders lazily. In a deep or wide ./model tree, finding one definition by name means opening folder after folder. I want a search box above the tree. Typing into it should list every definition under ./model whose name contains the text, in any case, together with the folder it sits in. Hidden folders should stay out of the results. Enter should take the first match, the same way a click in the tree does. Escape should clear the box and bring the tree back.

Today the window fills its tree one folder at a time. A folder is listed when it is first clicked or expanded, with its subfolders three levels below. A click on a definition passes its path to the handler and sets the random-range fields back to 0. Nothing knows every definition at once, so search cannot be built on top of the tree. It needs its own full walk of ./model. That walk can be slow on a big tree, so I am running it on a thread of its own. The results are handed back to the UI thread when the walk ends, and a flag, DefinitionsListed, tells when they are ready. The destructor has to join the thread, which also means deleting copy construction and copy assignment.

I am showing matches in a separate flat two-column list of name and folder. The other option is filtering the lazily built tree, but that tree lacks unlisted folders and would hide deep matches. The matches list swaps places with the tree while the box has text, and the custom scroll bars follow whichever of the two is showing. Both a click in the matches list and Enter go through one Choose path, so the random fields reset exactly as they do for a tree click. The box keeps every key so that nothing reaches the field view. Escape empties it, which hides the matches list again.

The test waits for the listing, then types "R". It expects definitions from the top level, from a folder whose name ends in ".mdf.d", and from deep4, sorted. It also pins case-insensitivity with "sToNe". It checks that Enter takes model/rocks/stone.mdf and zeroes the field. It checks that "zz" shows nothing and that Enter then takes nothing. Last, it checks that Escape clears the box and restores which list is visible.